The WriterT tests cover only the lazy writer. Its strict counterpart, the transformer that takes apart each step's (value, output) pair as it binds, has no tests that pin down how it behaves. Two things need checking. It should give the same results as the lazy form for tell, writer, listen, then and fmap. It should also differ where it is meant to: a step whose pair is undefined must raise an error in the strict form, even when nothing asks for that pair's components. The lazy form, by contrast, never looks at such a pair. Without a test for this, the strict form could quietly slip back into lazy behaviour and no test would notice.

The test file already includes the lazy writer header and has a test, OutputDemandedOnlyWhenWanted, that shows the lazy WriterT forcing output only on demand. The strict form lives under Control::Monad::Trans::Writer::Strict, and the other files show it has WriterTF and WriterT with Pointed and Copointed instances. Its Monad and MonadWriter instances, though, are not exercised here. I will include the strict header and add one test next to the lazy one. That way the contrast is easy to read.

First I check that the two forms agree on defined inputs. With the String output type S used elsewhere, I write tell "a" followed by writer (1, "b"). Running it should give (1,"ab"). Passing it through listen should give ((1,"ab"),"ab"). Passing it through fmap (+1) should give (2,"ab"). I compare shown strings so the expected values are obvious. I go through Control::Monad::Monad<SF> and the MonadWriter class for SF rather than calling helpers in the strict namespace directly. That tests the class instances that users actually reach.

The defining difference comes next. I build a first step whose inner Identity holds kit::undefined of Pair<monostate, S>, then sequence it with pure 1 using then. In the lazy WriterTF (the existing WF and WT aliases), reading the fst of the result gives 1, because the pair is never matched. In the strict form the same shape must fail with kit::kUndefined when that fst is forced, because bind takes the pair apart before it continues. I build the undefined pair inside a small lambda so each side gets its own fresh value. I wrap the strict read in kit::expect_error so the forcing happens inside it. One edge case: I force only fst. That way the lazy side cannot fail through the output concatenation, and the strict side's failure can only come from matching the pair.